The first page currently owns the messenger, library service and meter controller itself. Other pages, like the quality page, and the main window cannot share them, and recreating the page resets them. Those services should live in the window, outlive the pages, and be shared by them.

Today FirstPage builds a Messenger, LibraryService and MeterController as members, from a frame layer, prompt, data directory and settings file handed in by MainWindow::initForm. MainWindow reaches the meter only through page_->meter(). Once a second page such as the quality page needs the same meter and library, it would have to depend on FirstPage. I want MainWindow to own a Session, held in a unique_ptr and exposed through session(), and FirstPage to take a reference to it and keep references to the services. Passing the session down keeps one owner and a clear lifetime, rather than letting the pages reach into one another. The header only needs a forward declaration of Session.

Lifetime is the edge case. The pages hold references, so the destructor must delete quality_ and page_ before ui_ goes, and before session_ is released with the window's members. The session also has to exist before the page is made. initForm builds it first and then connects meterRefused through session_->meter(). The test fixture has to create a Session before each FirstPage and reset the page before the session. The tests should pin down that reopening on the same directory still works.